The program's bitmap and icon resources are already in the resource table, but nothing lets code load them the way the application expects. There is no call that hands back a bitmap it can select into a memory DC and blit. There is also no way to load an icon and put it on a top-level window. The note icon, drawn with its mask through SRCAND then SRCPAINT, must come out right over any background. The main window should also show its icon.

Today, for pictures, the resource layer only offers FindImageResource, which returns the raw ImageResource for a type and id. The GDI side works on HBITMAPs selected into DCs. So the two do not meet, and the application's usual LoadBitmap/BitBlt and LoadIcon/SetIcon calls have nothing to call. I'll add LoadBitmap to build a 32-bit top-down DIB section through CreateDIBSection, using a negative biHeight so row 0 is the top. I'll unpack each pixel into blue, green, red and alpha bytes, keeping the alpha in the fourth byte. The caller owns the bitmap and frees it with DeleteObject. A missing id, or a failed allocation, returns null. The header then needs the full gdi.h rather than only gdi_types.h.

Icons are different. They live for the whole run, so I won't allocate anything. LoadIcon can just hand back the ImageResource pointer cast to an opaque HICON, and GetIconImage casts it back. CWnd::SetIcon turns that into a QImage over the pixels. It copies the image, because the QImage wraps memory it doesn't own, then sets it as the widget's window icon. It does nothing for a null icon or a window without a widget. HICON also has to be declared in the window header.

The test should pin the sheet at 10 by 20, with the image in the top half and the mask in the bottom half. An unknown id must give null. After the two-pass blit onto a grey background, the transparent folded corner must stay grey. Sample body and border pixels must show their exact colours, and a point outside the blit area must stay untouched. LoadIcon(128) must be non-null, and SetIcon must accept it.